The driver answers bad input with a status called NoHandle. That covers an unknown connection or statement handle, a null value pointer, a null request, and an option value that is out of range. The name suggests "invalid handle", but the comment on XAM_SetActive records it as row 21, S1009, which is an invalid-argument error. Readers of the set-info and op-table entry points are misled about what a caller will see. I want every one of these argument checks to name the condition that is actually reported, so the code and the reported error agree.

In this file, ConnSetInfo and StmtSetInfo return NoHandle in three cases: when AgentConn or AgentStmt finds nothing, when value is null, and, in StmtSetInfo only, when option 1050 gets anything other than 1 or 2. DRV_SetInfo returns NoHandle for a level-1 code whose handle is not in jvm_envTable, and DRV_GetOpTable does the same for an unknown connection or a null req. None of these is really about a missing handle type. They are all "the argument you passed is not acceptable". The comment beside XAM_SetActive in the marshaller pins this status to row 21, S1009, so the enumerator's name is what is wrong here, not the row the callers mean.

I will switch every one of these sites to a BadArgument enumerator, so the name matches the S1009 meaning. I also have to confirm that BadArgument carries the same row NoHandle does, so callers see no change in the reported state.

I am choosing a named enumerator over the other pattern the code suggests, which is file-local constants built with StatusRow. Other files define kNoMoreResults, kReadOnlyConnection, kWrongParamCount, kOutParamsWaiting and kHandOverFailed that way. Those scattered constants hide the meaning at the definition site and repeat it from file to file. So the same pass moves them onto enum members: NoMoreResults, ReadOnlyConnection, WrongParamCount, OutParams and HandOverFailed. The get-info file, the marshaller hooks, and the execute/fetch paths need the same NoHandle replacement. I still need to search the rest of the project for any remaining NoHandle uses and decide whether the old name should survive at all.

Some outcomes must not move. A failed jvm_attach still returns General. A wrong level, kind or class in StmtSetInfo still returns NotCapable, and so does a requestType other than 1 in DRV_GetOpTable. A known level-1 environment handle passed to DRV_SetInfo still returns NotCapable. In ConnSetInfo and StmtSetInfo, the null-value check comes after the attach, so an attach failure with a null value still reports General.

Tests should cover each rejection path and check it reports the invalid-argument state: a null or unknown handle, a null value, option 1050 set to 0 or 3, an unknown environment handle at level 1, and a null req. The tests should also confirm that the NotCapable and General paths are unchanged.